The window's run report and the CLI's run report are built from two hand-written copies of the same head code. On top of that, the window's exit status uses bare numbers that only agree with the CLI's documented statuses by coincidence. Both kinds of run should produce reports whose head and exit status mean exactly the same thing, kept in one place.

Today runExitStatus returns the literals 130, 0, 3, 2 and 1. Those match the CLI's ExitStatus enum only because someone kept them in step by hand, and that enum lives in the CLI options header. Meanwhile the CLI's writeReport and RunController::runKept each fill a RunReportHead field by field. Each reads the database and table from the form's controls and stamps its own end time. They can drift: a new field or a changed control could land in one path and not the other. I'll move the ExitStatus enum next to RunReportHead in the report header, keeping its values and comments, and have the CLI header include it. The CLI code that names kOk and the rest under varnel::cli probably still resolves through the enclosing namespace, but it needs a check. runExitStatus then returns the named constants. A single runReportHead(form, command, key, started, exitStatus) reads the form and sets `ended` to now.

The key stays a parameter rather than being read inside the builder, because the callers differ. The CLI takes --key or falls back to the key-column control. The window uses the importer's key for imports and an empty one otherwise. In the window, `ended` is now taken after the key and exit status are computed rather than right after the run, but the gap is negligible. Tests should pin runExitStatus's mapping to the enum values, including stopped winning over outcome. They should also check that a head built from a form carries its database and table text.